This test file defines its own private manipulate controller that just asks the actor to stand at a fixed point. Other actor tests need the same stand-at-a-point behaviour, and keeping separate local copies invites drift. Move this file onto the shared actor-test helper, actortest::StandHere, so all tests use one definition. Test behaviour must stay the same: the actor is asked to stand at the target's centre.

In the anonymous namespace, the file declares `Stand`, a `ManipulateController` registered with `TestClass(2986, "Stand", ...)`. Its `GetHeading` writes `m_vStand` into `info.m_vPos`, and its other overrides are no-ops apart from `DynamicClass` returning its class and `IsCurrent` returning false. `TestLockon` builds one through `BaseController::Construct<Stand>()` when the target handle is valid, sets `m_vStand` to `hTarget->Center()`, returns it from `GetManipulate`, and resets the handle in `Destroy`. The class is generic. It has nothing specific to this file, so it belongs in a shared test helper. I am putting it in the `actortest` namespace as `StandHere` and pulling it in with a using-declaration.

I need to check a few things about the shared `StandHere`. It should expose a public `m_vStand` and fill `m_vPos` the same way. Its class ID also needs a look, because 2986 must not collide with another registered test class, and the local registration goes away. After the swap, `TestLockon` uses `StandHere` for construction, for its handle member, and for the reset in `Destroy`. I am also moving the "stand at the target's centre" comment onto `TestLockon`. The existing tests in this file should pass unchanged. That they do is the check that the stand position still resolves to the target centre, and that nothing changes when the target handle is invalid and `m_hStand` stays empty.